When a large deleted file is being restored, the window gives no sign of how far along that one file is. Only the per-file counter moves, so a multi-gigabyte restore looks frozen. The window should show the bytes written so far out of the file's size, updated as each piece lands.

Today UndeleteFileNTFS streams the file through streamFileContent and writes each piece to the temporary file with writeAll. The only thing it tells the caller during that time is the keepGoing check between pieces. The caller, restoreRows, learns nothing until the whole outcome comes back, so the results window can move its bar only per file. I'll add an optional callback parameter of type std::function<void(std::int64_t, std::int64_t)>. It defaults to empty so other callers keep compiling unchanged. Inside the write lambda it is called only after writeAll succeeds, with a running total and file.FSize. A failed write still records errno and stops without reporting.

I'm not returning a progress object or polling, because the piece loop already holds the natural hook. restoreRows forwards the callback to a new fileProgress on the UI interface, which does nothing by default, and the results window overrides it. The total can pass FSize if the streamed data runs longer, so the window should probably clamp the value it shows. A test should check that the reports never go down and that the last one equals the bytes written.